Opening the built-in synthesizer the first time stalls the GUI, because loading the SoundFont and starting the audio driver happen right there. Start-up knows the synthesizer will be opened soon, so that work should already be done or underway, and the first open should feel instant.

Today SynthBackend::engine() builds the SynthEngine lazily on the GUI thread the first time it is called. Constructing the engine loads the SoundFont and starts the audio driver, and that blocks the GUI. I want a prepare() call that starts the construction on a worker through std::async and keeps the std::future in the backend. engine() then takes the result from a pending future, or builds the engine inline as before. DeviceCatalog::standard() calls prepare() right after adding the synth backend. I'm choosing this over a persistent thread or a callback: a future gives one-shot hand-off, the exception propagates through get(), and the default destructor waits for a pending async result. That wait is what I want on shutdown.

prepare() does nothing if an engine exists or is being made. If the worker throws, get() rethrows corvala::Error and leaves the future invalid, so the next engine() call simply tries again inline. There is a threading catch. forbidJackServerStart() sets the environment, and it probably used to happen during engine construction. Setting the environment while other threads read it is a race, so I move that call into the SynthBackend constructor on the GUI thread. I still need to check what else calls it. Tests should pin down a few things: prepare() followed by engine() yields a single engine, a repeated prepare() is a no-op, and a failed prepare lets the next engine() retry.